When "Выход" is confirmed but the state file cannot be written, the console reports "Unable to write to <path>" and keeps the window open. Every later press does exactly the same, so an operator whose state folder is missing or read-only cannot close the program at all. The next "Выход" after such a failure should instead ask plainly whether to close without saving. The question should name the file and the time of the last successful save, and list what will be lost. "Yes" closes the window without writing anything. "No" leaves the window open.

Today BtnExitClick asks the usual exit question and calls close() on "Yes". Closing saves the state file, and when that fails the close is refused and "Unable to write to …" is shown. Nothing records that the failure happened, so the next press repeats the same question and the same failure indefinitely. The operator's only ways out are fixing the file system or killing the process, and killing it loses the same data anyway, but without warning.

I'll have the close path remember a failed save in a flag on TFrmMain (exitSaveFailed_). BtnExitClick checks it first. If it is set, a separate confirmation runs instead of the normal question. It uses the same kExitTitle, YesNo buttons and an exclamation icon, and its text names services_.statePath and the time of the last good save (savedAt_, formatted dd.MM.yyyy HH:mm:ss). It then lists the modes and states of equipment, valve positions, route states, silo stocks and shipped tonnage. A "Yes" sets leaveUnsaved_ and calls close(), and the close handler must honour that flag by skipping the write. Making the operator press "Выход" once more is better than going straight to this question after the failure: the operator sees the write error first and can still fix the folder and retry. Where the flags are set and read in the close handler still needs wiring there, and savedAt_ has to hold a real timestamp once start-up has run.

For the tests, both exit tests that press "Yes" now call RunStartup() before showing the form, so the plant is loaded and savedAt_ is meaningful. The fixture is expected to fix that time at 06.12.2026 14:05:09. The unwritable-path test should check the full sequence. The first press gives two messages and the window stays open. The second press shows the exact question text, with title and buttons; answering "No" keeps the window visible and makes three messages. The third press, answered "Yes", hides the window and makes four messages in total, and no state file is created at the bad path.